The frame cutter in TRegionFrameCutter::Feed slows down badly when a fed buffer holds many small complete frames, for example a thousand empty keep-alives in a row. Cutting them should take time roughly linear in the buffer size, and which frames raise the alarm and what bytes are held back must stay exactly as they are.

Today Feed appends input to fBuf and then loops. Each time a whole frame is present, it erases that frame from the front of the vector, so everything after it shifts down once per frame. With a thousand 4-byte keep-alives in one buffer, that is a thousand moves of the remaining bytes, which is quadratic in the frame count. I want to walk the buffer with an offset `at` and do a single erase of the first `at` bytes after the loop. The length reads start at `at`, and the loop condition and the partial-frame check then measure against fBuf.size() - at. The oversized-frame branch computes fSkip from the unread remainder and clears the buffer, so I also reset `at` to 0 there, or the final erase would run past the end of an empty vector.

Tests should pin down two things. One is a thousand keep-alives followed by a notice and two trailing bytes: the alarm must fire and exactly 2 bytes must be held. The other is a long notice that starts after a complete notice in the same chunk, which exercises the skip path when `at` is nonzero.